The fuzzing seed corpus has no inputs for the capture wire protocol, which carries data from the helper on the seat user's side into the service. Fuzzers of the capture wire and of helper output lines therefore start from nothing. Valid example inputs are wanted so that fuzzing covers packets, run-ended messages and hostile helper text.

The seed generator has one function per fuzzed surface, for example ledController, and each one calls seed with a target name, a case name and bytes. main calls them in turn. Nothing covers capture_wire yet, and that protocol now has tighter bounds on frames and message size. Helper output lines are also rewritten by helperOutputLine. I want seeds built by the real encoders, service::encodePacket and service::encodeRunEnded, so they stay correct if the header format changes. Hand-written bytes could drift out of date.

I need a small lambda that fills frames × channels × 2 bytes with a deterministic pattern and encodes them with flags 0. The cases are stereo at 48 frames, a prime frame count in mono, and eight channels to reach the multichannel path. A run-ended message with result 1 covers the other message type. The helper line includes a journal priority prefix, ANSI escapes, a carriage return and a backslash, of which the escape and carriage-return bytes are ones the sanitiser has to escape. The seeds are probably read by a fuzz target named capture_wire, and that target still needs a look. The header service/capture_wire.h must be included. The test to add is that the generator still exits with 0.